Opening a conversation with one or more users, or receiving an incoming chat, shows no window today. The messages are stored, but nobody can see them or reply. The Qt interface should open a real conversation window for the given users and chat, whether the conversation is incoming or not. While a conversation window is active, its menu should appear in the main window's menu bar, as a native desktop app would do it.

Right now QtUserInterface::openConversation ignores the users, the chat and the incoming flag and returns nullptr. The core stores the messages and nothing is displayed. The conversation window already exists on the UI side as ui::Conversation, with a static open taking users, chat, incoming and a hooks struct. So the delegate only has to forward the call and hand over a ui::ConversationHooks member that it owns. I fill that member's conversationMenu callback in the constructor, capturing this. The outgoing-files sender is set later through a setter in the header, because the file sender is probably wired up after construction.

The menu is the delicate part. Each conversation owns a QMenu that belongs in the main window's menu bar only while that conversation is active. I keep a QPointer<QMenu> so a destroyed conversation doesn't leave a dangling pointer. When a window becomes active, I remove the current menu's action and add the new menu. When a window deactivates, I remove the menu only if it is the one shown. Deactivation events can arrive after another window has already activated, and an unconditional removal would strip the newcomer's menu. If window_ is gone, which the QPointer tells me, I do nothing.

A test should check that activating conversation A and then B leaves only B's menu in the bar. It should also check that a late deactivation of A does not remove B's menu, and that deactivating B empties the bar. It is also worth confirming that openConversation now returns a non-null window.